The WAV reader tests cover only small synthetic files. Nothing checks that a real recorded speech file loads with the expected length and sample rate and saves back unchanged. I want that round trip covered so that real-world recordings are known to survive intact.

The existing WavReader tests build tiny inputs by hand. One is a raw file of odd length whose bytes must be kept. Another is written by sox and skipped when sox is missing. None of them drives ReadWaveFile and SaveWaveFile against a real recording, so a header quirk or padding in a genuine speech file could slip through. I plan to check in a short LibriVox excerpt under the data directory and locate it through TALVOX_SOURCE_DIR. That way the test needs no external tool and cannot be skipped, unlike the sox case.

The test should load the file into slot 1 and assert success. It should then pin GetWaveLength at 113600 and GetSamplesPerSec at 16000, so a wrong parse fails loudly rather than just producing different bytes. Next it saves to a temporary copy.wav and compares the saved bytes with the source bytes exactly. A byte-for-byte comparison covers both the header and the sample data. If saving rewrites headers in any way, this comparison will show it. The build probably also needs to define TALVOX_SOURCE_DIR and ship the data file, and that still needs a check.